The CFE's text helpers rebuild every string on every call, even when it has no characters to drop and nothing to escape, which is most free text. A CFE is written thousands of times a day, so clean text should come back as is, with identical output.

Today solo_caracteres_xml always reserves a new QString and copies the text character by character, checking each against cabe_en_xml. valor_xml, after cutting and trimming, always hands the value to escapo_xml(v, 0). For ordinary names and descriptions neither step changes anything, so the work is wasted. I want a cheap scan up front, with the text returned unchanged when the scan shows nothing to do. Doing the checks before the loops keeps both slow paths exactly as they are.

For solo_caracteres_xml, any surrogate fails the quick check, because cabe_en_xml takes one char16_t and cannot judge a pair. Valid pairs and lone halves therefore still go through the existing loop. For valor_xml I test for &, <, > and '. I still need to confirm in escapo_xml that these are all the characters it rewrites, and that passing 0 as the length cuts nothing. Tests should compare output against the old path for plain text, each escaped character, control characters, surrogate pairs and lone surrogates.